Today `export` and `report` can overwrite the input file, or one of its session's files, when OUT names it. A bad input or a failed write can also destroy a good earlier result at OUT. These commands should refuse such paths and replace OUT only with a finished file.

Right now the comment on WriteSessionInput promises that a bad input leaves no file behind that looks like a result. It plays `input` into whatever writer `open` makes for `out`. Nothing in the contract stops `out` from naming the input itself or a file that belongs to the same session. In that case, opening the writer probably truncates the data that is about to be read. It also says nothing about an earlier file at `out`, so a failure partway through probably leaves it damaged or gone.

I want two guarantees in the contract. First, reject `out` when it is the input or one of its session's files, before anything is opened. Second, have the writer replace `out` only once it is complete, so a bad input or a failed write leaves an earlier file untouched. Comparing path strings alone is probably too weak, because relative paths, different spellings and links can name the same file. So the check likely needs to compare the files themselves. The writers behind `open` need a look so they write to a temporary file and rename it at the end. Tests should cover: `out` equal to the input, `out` equal to a sibling session file, and a pre-existing `out` that survives a failing input byte for byte.